The code base is formatted inconsistently. Trivial one-statement functions such as DspStartup, LookupSignalFunction, LookupCoreFunction, fallback::vpGetCpuType and RegisterCoreEntry each take four lines for a single statement. Across the project, short template headers are split onto separate lines, and namespace-closing comments have one space before the `//` instead of two. I want the whole tree to follow a single formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, several functions have a body that is one short statement: DspStartup calls std::call_once with RunStartup, the two lookup helpers forward to GetProcAddress on a library handle, fallback::vpGetCpuType returns 0, and RegisterCoreEntry hands kCoreEntry to the registrar. Each one is spread over separate brace lines. The other sources in the project show the same pattern, along with related drift: single spaces before `// namespace` comments, no space before braced initialisers, template headers on their own line, and some registration tables packed two entries to a line. The cause is probably that no single formatter configuration has been applied consistently. The fix is to reformat every affected file in one pass rather than hand-editing only this file, so the style stays uniform.

I am keeping the change purely whitespace and layout. No signatures, call targets or return values move. LookupImageFunction has a multi-statement body, so it keeps its block form. Lines that would become too long stay wrapped, as the formatter decides. Since there is no behavioural change, there is nothing new to test. The existing build and test suite just have to pass unchanged, which confirms the formatting pass touched nothing semantic.